The XDeltaPatchingStream test suite is long and repetitive. It keeps its own recording, failure-injecting memory stream even though other stream suites need the same kind of double. Every fixture path is spelled out in full, and each bad-patch case repeats the same try/catch block. Closely related checks are spread over many tiny tests. I want a shorter suite that reuses the shared stream test double and is grouped into a few themed tests, with every case still covered: CLI deltas, block streaming, empty inputs, bad sources and patches, failing streams, and lifecycle misuse.

The suite defines its own ProbeStream, a MemoryStream that counts reads and seeks, records the largest request, and on FailReads throws a Win32Exception with ERROR_READ_FAULT. The ZipFile and MD5Stream suites have their own near copies of this double. The shared OstrelTest::ProbeStream in StreamTestHelpers.h covers all of them: it has counters and largestRequest, plus a FailAfter(bytes, failure, code) form. So I drop the local class and call FailAfter(0, ProbeStream::Failure::Win32, ERROR_READ_FAULT), which fails on the first read just like FailReads did. The failing-patch case still has to see the code "10006:0000001e", so the shared double must throw the same code 10006 with the error number passed in. I will check that against the helper before relying on it. With the long list of using-declarations gone, a using namespace OstrelInstallEngine inside the anonymous namespace is enough.

The repetition has two sources. Every fixture load spells out ReadFileBytes(FixturePath("delta/...")), and a small Delta(name) helper fixes that. Every expected failure also wraps the call in its own try/catch with an ADD_FAILURE for the success path. Giving ExpectPatchFailure a std::function action means it runs the call itself, flags acceptance, and checks the exception. Those checks are a GenericException, code 10104, the English message start, the " while patching" tail with the file name, the localized summary, and Localizer::Text(1000010046, file). A lambda keeps each case to one line. I prefer this to a macro because the lambda captures the local strings naturally and the helper stays an ordinary function.

I also want to regroup the tests by theme. CliDeltasDecodeToTheTarget takes in the small text delta, the byte-by-byte read of big-default and the empty-target delta, since all of them are "the CLI's output decodes exactly". The wrong source, the short source, the garbage patch and the truncated patch all expect the same failure, so they become one test. I add SCOPED_TRACE on the truncation lengths so a failure still shows which cut it was. The failing-source and failing-patch cases join as FailingStreams. The first still expects -17710 through the patch failure, and the second expects the Win32Exception unchanged, on a second stream object. The misuse checks move into the close-and-reopen test as LifecycleAndMisuse.

One piece of coverage changes here. The old misuse test read big-default through to the end with 50000-byte chunks. In the merged test the stream is opened over big-djw and only read partway before Close, and the full-read coverage now sits in the loop over all CLI deltas. The checks before Open (m_open for Read, AtEof, GetPosition and Close; null source and null patch), the refused GetSize and SetPosition, and the double Open still run in the same order before the first read. That ordering still pins "refused even before the first read".

In the streaming test the old code opened the on-disk source FileStream at the top and didn't use it until the end. I move it next to its use beside the patch file. The empty-patch test keeps only the empty MemoryStream case, since the empty-target delta now lives in the decode test.

ReadToEnd keeps its do-while on AtEof, because a patch can yield 0 bytes before the end. I add a comment saying so. Folding the count into the append call changes nothing. Nothing outside the test file is asked of the engine. The tests should still pin the exact codes (-17712, -17710, 10104, and the check codes 10096–10103 and 10269), the block-size and patch-buffer bounds in the streaming test, and byte-exact output for every fixture.